ValSpaceProb gets the wrong number of bins for ordinary ranges. A bin size of 0.1 over [0, 1] should give 11 bins, with the last bin at 1.0, but it gives 10. The bin count should match what single-precision arithmetic on the configured values gives. A range covering the whole float line must still get a bin count.

Right now ValSpaceProb::init works out the span in double. It takes (double(range_max) − range_base) / bin_size and then sets nbins to static_cast<int>(span) + 1. The trouble is that 0.1f widened to double is a little more than 0.1. So 1/0.1f comes out as 9.99999985, which truncates to 9 and gives 10 bins. In float the same quotient rounds to exactly 10, so the expected 11 bins appear, the last one at 1.0. The double path was chosen only so that a range across the whole float line would not overflow. My plan is to compute the quotient in float first. If that result is not finite, I fall back to the double computation, so the existing WholeFloatLineStillHasABinCount case still works. The `span < 1e8` guard keeps running on whichever value wins.

The new test should check both m_bin_state.size() and m_table.row_size() over a few ranges. Cases are [0,1] with 0.1f giving 11, [−1.5,1.5] with 0.1f giving 31, [−2,2] with 0.5 giving 9, and [0,0.3f] with 0.1f giving 4. Init writes to stderr, so the test captures it.